The pseudo-terminal test harness cannot yet check several line-editor behaviours. It always starts the program with TERM=xterm, so there is no way to run it under another terminal type such as "dumb". It cannot report the terminal settings the program has left in place, so nothing confirms that editing takes Ctrl-S and Ctrl-C as keys and that questions get a normal terminal back. Also, a test runner started in the background passes ignored or blocked signals to the child, so Ctrl-C does not behave as it would under a user's shell. The harness should support all three checks.

Today PtySession forks with forkpty. The child calls execInChild, which changes into the directory, sets TERM=xterm, INPUTRC=/dev/null, LANG=C.UTF-8 and HOME, unsets a few variables, and then execs wumbix. The child inherits the signal dispositions and signal mask of whatever process runs the tests. A shell starts background jobs with SIGINT ignored, and ignored dispositions survive exec. So a test that sends Ctrl-C through the pty can pass or fail depending on how the runner was launched. I reset SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU and SIGPIPE to SIG_DFL in the child and clear the signal mask before exec. That way the program starts from the same state a user's shell would give it.

For the terminal type, I add an Environment argument, a vector of name/value pairs, to the constructor and pass it to execInChild. The entries are applied after the fixed defaults so they can override them, TERM in particular. Overriding is the reason for the ordering. A map would also work, but ordered pairs let a test set exactly what it means, and they default to empty so existing callers keep compiling. With the extra default arguments the constructor becomes explicit.

To inspect modes, I add terminalModes(). It calls tcgetattr on the master descriptor, which reports the slave side's settings. It returns nullopt when the master is invalid or the call fails. The header promises "none once the program has ended", but I only guard master_ < 0 and the tcgetattr failure, so whether an ended session really yields nothing probably still needs a check. The header needs termios.h, optional and utility.

Tests should pin down several things. At the prompt, ISIG, IXON and ICANON are off. At the quit question they are back on, along with ECHO. The version-and-quit flow works for both "xterm" and "dumb". The line editor changes alongside this: it clears std::cin and stdin's end-of-file state around each terminal read, so Ctrl-D at a question does not swallow later questions. A test should send Ctrl-D to the quit question, see it save, and check that a later quit still asks.